The test case table for acronymApplied lists one pair per line, unlike the project's usual formatter output. The cases in that table should be laid out the way the formatter emits them, so the file stays stable under automatic formatting and reviews stay free of layout noise. The test's behaviour must not change.

The AcronymApplied test builds an array of pairs: a name paired with the optional expected result of acronymApplied(name, "ID"). Each pair currently sits on its own line. When the formatter runs over this file, it packs short brace initializers into aligned columns. That means the hand-written layout probably keeps getting rewritten, or formatting checks flag it. The fix is to adopt the packed layout: at most three pairs per row, padded into columns, with the trailing comment kept on the final row.

I am not adding a formatter-off guard. Keeping one-per-line would protect readability, but it works against the tool the rest of the file relies on. The pairs themselves must stay identical and in the same order, covering "userId", "UserId", "2Id", "Id", "id", "userID", "d", and the combining-accent case. The loop and the EXPECT_EQ with the name as context stay as they are, so no assertion changes.